The stay-based severity rule is written out twice: once for medical DRGs when the DRG is finalised, and once on the newborn path. An invalid stay gives level '4' with status 4, and a stay of up to two days with discharge status 4 gives level 'L' with status 0. The two copies can drift apart. I want a single definition that both paths use, with their behaviour unchanged.

Today FinaliseDrg, on the branch where slot.drgType is 'M', checks lengthOfStay < 0 and then dischargeStatus == 4 with lengthOfStay <= 2. GroupNewborn has the same two checks, in the same order, right after it sets finalDrg from the birth weight. Each copy writes severityLevel and returns early. I want one shared function, declared in the common header, that returns the status (4 or 0) when a rule applies and -1 otherwise, leaving the state untouched in that case. Each caller returns early only when the result is non-negative. A return code fits better than a bool with an out-parameter, because the two early statuses differ and both callers already return an int status.

The order of the checks has to stay as it is, so a negative stay wins even when the discharge status is 4. A stay of exactly 2 still counts as short. If neither rule applies, nothing changes, so the rest of FinaliseDrg after the 'M' branch and the neonate-mark loop in GroupNewborn run just as before. A test should cover a negative stay, a stay of 2 and a stay of 3 with discharge status 4, and discharge status 4 combined with a negative stay, on both the medical path and the newborn path. A fuzz helper that takes arbitrary case text helps exercise these paths.